When the host swaps its progress callback and user value on one thread while reporting runs on another, a report can pair the new function with the old value (or the reverse). Also, the package name and local root settings can be written while a report reads them. The callback and its value should always be seen together, and the settings should be read and written without data races.

As things stand, setProgressMonitorCallback probably stores the function and its user value as two separate fields, and the monitor's report reads them one after the other. A reporting thread can therefore read the new function and the stale value between the two writes. setPackageName and setLocalRootPath likewise probably write strings that report reads with no synchronisation, which the thread sanitizer would flag. The fix I lean toward is to keep the function and its value as one unit, guarded by a lock or published as a single snapshot that report copies before calling out. Two separate atomics would not work, because they still tear between the two loads. The path and name settings need to go under the same guard, or be copied under it. Clearing the callback with a null function and zero must also be handled: report should just skip the call when it sees the pair as null.

For the test, I'll install two callbacks. expectsOne only accepts user 1 and expectsTwo only accepts 2, so any mismatch fails the test. A reporter thread loops on monitor().report("pkg", ...) while the main thread alternates the callbacks, sets the name and root, and clears the callback every hundredth iteration. It should run clean under TSan, and destroy should still return 1 afterwards.